The loading-sequence service interface gives most of its routines a default body that does nothing and reports success. A subclass that forgets one, or names one slightly wrong so it never overrides, compiles cleanly, and at run time the startup sequence reports that step as done when nothing ran. Only some of the loads and saves are guarded today. Every routine in the sequence, and the error text, should be something each implementation must supply, so a missing step fails to build instead of failing silently. The other callback interfaces in the program deserve the same treatment.

ServiziCaricamento lists every step of the startup sequence: phase 1 loads the current underlying, formats, colours, the key table and the history; phase 2 updates and saves the 5M/15M/1H/1D series, loads parameters, indicators, lines, texts and distances, then sets up layouts and timers and opens the operating window. Each routine returns false on failure, and Errore() then explains why. Today only a handful are pure virtual: the history loads, the four saves, and the parameter, indicator, line, text and distance loads. Everything else, Errore() included, defaults to `{ return true; }` or an empty string. The comment justifies this as convenience for a recorder that overrides only what it records.

That convenience is the problem. A default of "succeeded" hides gaps. If the real implementation misses Calcola_Tempi_Futuri or Richiesta_Dati_RT_Al_Server, or a signature drifts so the method no longer overrides, the sequence moves on as if the step had run. The split between mandatory and optional is also a judgement call. Calcola_Battleplan_Tutti or Aggiorna_Ultime_Barre_Storico matter as much as a save. An empty Errore() is also dangerous: by contract, empty means "already told the user", so a failure with no override would show nothing at all.

I considered the narrower route of moving just a few more routines into the mandatory set, but that keeps the same guesswork about which ones matter. Adding `override` discipline alone catches misspellings but not omissions. Making every routine pure virtual, Errore() included, lets the compiler enforce completeness. The cost is that recorders and test doubles must spell out every routine. That is acceptable, and arguably better, because it shows in the test what each step does. The class comment should now simply say that every routine must be given, because one left out would report as done a load or save that never happened.

The same reasoning applies to the sibling interfaces. RichiesteGradi, DialoghiPannelli, AmbienteGrafici and AzioniSessione all carry silent defaults today, and they get the same treatment. For AzioniSessione this includes Domanda defaulting to No and Pausa having an out-of-line base body; that body then has to move into the concrete implementation, or be dropped if nothing else uses it. The graphics environments used by the benchmark and redraw tools must now spell out their no-op overrides: Beep, Domanda, Colore_Cmd_Graf_RT, Salva_Grafico_RT, Graf_Battleplan, the etichette/timer/focus/Mostra_* set. Anything relying on a default Salva_Parametro gains an explicit declaration. I still need to go through every subclass in the project, window classes and test fakes alike, because each one missing an override now becomes a compile error. That is the point, but it means the build is the checklist.

Edge cases are few because behaviour in the real program does not change: the concrete classes already implement these routines. I should check that no subclass was quietly relying on a default for a step it intends to skip. Where that is deliberate, the override should say so explicitly, returning true with an empty body. The destructor stays a defaulted virtual. Mostra_Avanzamento_Avvio, Pausa and Connesso were already pure.

For tests, the main guarantee is compile time: a fake implementing ServiziCaricamento without one routine must not build. At run time, a recorder implementing all routines should see the sequence call them in the phase order listed. A routine returning false together with a non-empty Errore() should stop the sequence and surface that text. A routine returning false with an empty Errore() should stop it without showing a second message.